Passing a CItemValue by value or keeping it in a growing container copies its text payload and error message on every move, because the class only knows how to copy. Moves should hand the text, message, value and missing-property context over to the destination without allocating. The source should be left as a defined null value with an empty message and no missing context. Self-move must leave the value unchanged.

Today CItemValue has a copy constructor and copy assignment built on CopyFrom, and an out-of-line destructor that calls ReleaseText and Release(m_msg). It declares no move operations, so every rvalue falls back to the copy, which duplicates the wide text and the message. I want move construction and move assignment that are noexcept. Then containers such as std::vector can move elements instead of copying them when they reallocate.

I will use a small TakeFrom helper. It copies m_type, m_value, m_missing and m_msg, then resets the source to eDtError with eErrNotApplicable, zero missing context and the shared s_szEmpty message. This is the null the tests expect. The existing destructor body becomes ReleaseOwned, which frees the text and message and sets m_msg back to s_szEmpty, so a released object stays consistent. The destructor and move assignment call it only when the type is eDtWString or the message is not the shared empty text. I am assuming that no other type owns heap memory, which is probably true but worth a check against ReleaseText. With that guard, a moved-from value is cheap to destroy and cannot free the same memory twice.

Move assignment needs a this != &other check, or it would release its own payload before taking it back. The test should pin four things. Move construction keeps the same payload pointer and leaves the source null. Move assignment of an error value carries the message pointer, the description and the missing property 1209. After that move, the source is null, has no missing context and has an empty message. A self-move leaves the description unchanged.